When the current sound is a user sound, the Sounds page lights the wrong button and the Edit Engine page shows the wrong engine. User sounds are numbered apart from their place in the list (for example 512). The code treats the sound number as a list position, so these sounds come out wrong. The right sound should be highlighted and its engine named, going by its number.

Right now the code treats the sound number as an index into soundList. updateSoundHighlight passes currentSound straight to pages::lightOnly. handleCurrentSound and buildEnginePage read soundList[currentSound].engineIndex, and an out-of-range index falls back to a default entry with engine 0. That works for factory sounds, whose number equals their position. A user sound like 512 is out of range, so no button is lit and engine 0 is shown. A number that is in range but belongs to a different entry lights and names the wrong sound.

I'll add a positionOfSound lookup. It first tries the fast case, where the entry at that index carries the same number, and otherwise falls back to a linear search. It returns -1 when nothing matches. soundWithNumber then indexes soundList with that position, so a missing sound still reads as engine 0. All three callers switch over to these two. I should probably check how lightOnly treats -1; I expect it to light nothing. The test needs a list where a user sound sits before a factory sound: 512 must light position 1, 1 must light position 2, and an unknown number must light nothing and show engine 0.